A section's notes (several warnings from a data.cfg section, with their quoted lines) are written to Log.txt one debug string per line today. They should instead reach Log.txt as a single write. Each line should still carry the "Kestrix: " prefix, long lines should still be split, and empty lines and carriage returns should still be dropped, as they are now. Standard error should still get the text unchanged. This keeps a section's notes together in the log.

Today Log writes the text to stderr and then calls WriteSimulatorLog. That splits the text at '\n', trims a trailing '\r' and skips empty lines. Each line goes to WriteOneLine, which breaks it into parts of at most kTextPerLine characters and calls XPLMDebugString once per prefixed part. So a text of many notes becomes many separate strings. I want a LogTogether that builds the same prefixed lines into one string and hands that string to XPLMDebugString once. To keep the two paths identical, I'll factor the line-and-part splitting into a template, ForEachLogLine, that takes a callback. WriteOneLine then only formats a single part, and the new function appends those parts to a std::string. That beats copying the splitting loop. A text with no lines at all writes nothing. A text containing a zero byte would be cut short as a C string, so that case falls back to line-by-line writing.

The test should pin down four things for LogTogether. Stderr receives the text untouched. A multi-line text with a "\r\n" becomes one string. A 600-character line splits at 501 characters. "\n\n" yields nothing, and a text with a zero byte comes back as separate strings. Some other code matches headings in Log.txt text, and it probably needs to find several "Kestrix: data.cfg line " headings in one string, taking only those that start a line.